The rows tool can linearize, simplify and upgrade rows, but it cannot tell how many points flattening a path at a given tolerance would give. Tests of counts near the caps need this number without building the whole result, which is too large near the cap.

The tool reads rows and a tolerance and dispatches on the op name to print_rows for linearize, simplify_rows and upgrade_to_scalable. Any unknown op returns 2. The library is gaining count_flattened_points(rows, step). It returns the number of rows linearize gives, which is also the number of points flatten_to_points gives. It counts without cutting anything and throws TooLarge when the curve pieces together exceed kMaxFlattenedPieces. I want that count reachable from the tool. Then a test can check a count right at the cap and the refusal just past it without building millions of rows. Printing the rows and counting them would defeat that.

The new branch prints the count on one line. Errors keep going through the same handler, so they still print "error: <kind>: <message>" and exit with 1. The usage line and the header comment need the new op. Tests should check that the count matches the number of rows linearize prints for ordinary paths. They should also check that a single curve at its own cap still counts, that several curves over kMaxFlattenedPieces are refused with TooLarge, and that an unknown type code raises the same error as the walk.